When a server sends session comments that contain a very long run of text with no spaces, showing that server's details freezes the window. The freeze can last from seconds up to minutes while the comments box lays out the text. The details should show the whole comment promptly. Ordinary comments should still wrap at word boundaries as they do today.

ShowServerDetails converts the session comments and passes them straight to setPlainText on m_comments. The box then wraps them with its default mode. For each line, word-boundary wrapping of a run with no break opportunity tries every break point of that run again. A million-character run therefore makes layout cost grow far faster than the text. A server controls this text, so it can stall the UI thread. I don't want to truncate the comment, because the user should see all of it, and the player and flight-plan lists are already handled separately by cutting cells. Instead I can pick the wrap mode per comment. I scan the text for its longest stretch of non-space characters. If that stretch exceeds a limit of 2000, far beyond any real word, I switch to WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere.

Such a run would wrap anywhere regardless of mode. The cost is that the normal words in that same comment also break mid-word, which is acceptable for hostile input. The mode has to be set on every call, not only the bad ones, so a later normal server gets word wrapping back. It also has to be set before setPlainText so layout uses it. The test should check two things. First, a million-character run shows in full with WrapAnywhere. Second, a 1999-character run, just under the limit, returns the box to word-boundary wrapping.